On a small screen such as 1050x675, the report window opens so short that, once the extra settings are shown, the bulletin view has almost no height left. Controls in the upper panel can also end up narrower than they need to be. The window should fit the screen, leave the view at least a page of the bulletin, and show the mail grid's four rows whole without a scroll bar.

The report window gets its minimum from the layout and from Panel1's hint plus 150, and LoadFormPlacement is given only those minimums and the work area. So without a stored size it opens small, and the extra settings eat into rwin. The upper panel is also taller than it has to be. The extra-settings grid puts label9 and txtwids on a third row of their own. The mail grid sg1 sizes itself freely, and the query-type group spreads its choices down the row. My plan is to tighten the panel: fix sg1 at four rows of the font's height with its scroll bar off, move the text-widths pair beside the boxes on row 1, and add stretches so spare height goes to the view. Then I compute a preferred size of the layout's height hint minus rwin's hint plus 320, and pass it as a new argument to LoadFormPlacement. LoadFormPlacement probably clamps this to the work area. The main window can pass its sizeHint the same way.

For the test, ReportProgram needs to accept a work area, which goes on to DemoProgram. On a 1050x675 area, after clicking showc, the test should check that the window stays within the area and that rwin is at least 300 high. It should check that every named visible widget in Panel1, except sg1's children, is at least as wide as its minimum size hint. It should also check that sg1's viewport holds row 3 in full.